Detached launches (pending installers, the patch-swap helper, restarts, helper modules) start through Qt's generic detached-process start. That path differs from the program's own Windows process handling, for example in argument quoting and environment. All detached starts should follow one Windows-specific path so that every child starts the same way. Success and failure must still be reported as they are now.

In this file there are two detached starts. CheckIfNeedToInsatll starts the oldest recorded installer with no arguments, using its own folder as the working directory. Only if that start succeeds does it call consumePendingMainEntry and return 1. repInstVelorn starts strExe with lstArgs in strTmpDir and returns false, logging "Patchswap did not start", when that fails. Both go through QProcess::startDetached. Other places that start processes are moving to the Windows port header, which already provides Win32SplitCommandLine. Examples are startMainInstaller, restartProgram, ExitAndRestart, RunWithFile and StartHelper. If split arguments are handed back to QProcess, Qt re-quotes them its own way. Probably the quoting then no longer matches how the program itself splits a command line.

So I include Win32Port.h here and switch both calls to Win32StartDetached. I keep the same program, arguments and working directory. The wrapper must keep the bool result, because the branching depends on it. StartHelper also passes an environment, so the wrapper needs an optional environment argument. startFullInstallOk, which watches the installer until it ends, moves to a port-layer child-process class as well. Tests should check three things. Arguments containing spaces or quotes must reach the child unchanged. The given working directory must be the one in effect. A missing executable must give false, so that pending entries are not consumed.